The sound-clock tests and the code around them are not laid out the way the rest of the project is meant to be. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on one line. Trailing comments use two spaces before `//`. Some long calls are wrapped when they would fit on one line.

I want these files brought in line with the project's formatting style, with no change in behaviour. Running the formatter should then leave them untouched, and later functional changes won't be buried in whitespace noise.

The test file for the sound clock, the pacing code that `ZorbMustWait` and `ZorbSetSoundActive` live in, the sound-reading tests and the back end's buffer structs all drift from one house style. Function definitions and `TEST_F` bodies put the opening brace on the same line as the signature. Guards like `if (h->FrameReleased) return false;` and `if (on > 0) box.h.CurrentFrame = 9;` are written on one line. Trailing comments are separated by two spaces. The `}  // namespace` closers have two spaces as well. The work is purely mechanical: reformat, and touch no logic.

The target style, read from how it has to come out, is as follows:
- Function and test definitions, including `TEST_F` and one-liners such as `FrameRateOverride`, get their opening brace on the next line.
- Control statements keep an attached brace, so `for (...) {` and `if (...) {` blocks stay as they are.
- Lambdas like `auto clock = [&] {` and struct definitions like `ZorbQueueBuffer` or `ZorbDeviceClock` also keep attached braces.
- Every unbraced `if` or `for` body moves to its own indented line.
- Trailing comments get one space before `//` after the longest line of their run, and runs of consecutive trailing comments are aligned to a common column. That affects the pair in `PauseDropsPendingSoundAndResumeReplaysTheLastFrame`, the pair in `TracksOpenInOrderAndTheFirstDrivesTheClock` and the member comments in `ZorbDeviceClock`.
- The column limit is wide enough that the `(*sound)[...].insert(...)` call in `Describe` now fits on one line, so it should be joined rather than wrapped.

I'd rather apply this with the project's formatter than by hand. Hand edits across several files would almost certainly miss a one-line `if` somewhere, and the point is that a later formatter pass produces nothing. Reformatting only the lines I next touch would be the alternative. I'm rejecting it because it spreads whitespace churn across unrelated functional changes, which is exactly what makes them hard to review.

The places to watch are where a comment rides on a line that gets split. In `if (on > 0) box.h.CurrentFrame = 9; // moved while paused` the comment has to stay with the assignment, not the condition. The same goes for the `for` loop in `FramesAreReleasedTheBackEndsLeadAheadOfThePlayedPosition`, whose `// due at 5879` note belongs to the `box.Feed` call. The aligned comment pair in the pause test now sits at a wider column; that is fine as long as the text itself is unchanged. Nothing in arithmetic or conditions may move. The signed-distance comparison in `ClockHolds` and the rescheduling expression should come out character-for-character the same apart from line breaks.

Because other files in the project probably carry the same old layout, this is likely part of a wider sweep. The files I know are affected are these tests, the pacing/clock source and the back-end header. Whatever else the formatter rewrites should get the same check that only whitespace and line breaks changed.

No new test is needed; the existing suite is the check. Every `SoundClock` and `ZorblaxSound` test should build and behave exactly as before, since none of their expectations change. After the change, running the formatter again over these files should yield no edits. That is the property worth holding to, perhaps as a formatting check, so the style does not drift back.